Saving a workbook with large sheets is slower and heavier on memory than it should be. A sheet's XML text can be held in memory up to a large size before it is compressed, so the writer estimates text sizes to limit how many sheets it writes at once. As a result, a book with several big sheets is written by only a few threads. The part compressor now streams its input. Sheet writing should therefore keep only a small, bounded amount of text per sheet and write as many sheets at once as there are worker threads. The output must stay byte-for-byte deterministic.

Today `SheetXml` builds a sheet's text in a pooled string and keeps it whole until it reaches `kWhole`, 64 MiB. Only past that point does it create a `TPartDeflater` and feed it `kChunk`-sized (256 KiB) batches of rows. Because a sheet may hold up to 64 MiB of text, `SheetsAtOnce` has to guard memory. It estimates each sheet's text from its column lengths times `kTextPerCell` and sets a budget of the larger of 8 MiB and a quarter of the book's total. It then divides that budget by the largest sheet and clamps the result between 1 and the thread count. One large sheet can pull that number down to a single sheet at a time, even when the others are small.

The deflater has been reworked alongside this. It used to cut the text into zlib pieces with a 32 KiB dictionary and send them to other threads under a shared cap. Now it deflates whatever it is fed right away on the calling thread, with ISA-L at level 1. It keeps only the compressed blocks, and its bytes depend on the text alone, not on where it was cut. That is the key point: feeding in small chunks no longer costs compression ratio, and it no longer depends on spare threads. So there is no reason to let a sheet's text grow to 64 MiB. I will drop `kWhole`, set `kChunk` to `TPartDeflater::kPiece`, and switch to the packed path whenever the text reaches a chunk. After that, the loop's flush test is simply `out.size() >= kChunk`, whether or not `Packed` already exists. The reserve on the pooled string shrinks to the smaller of `room` and a chunk plus 16 KiB, so a pooled buffer no longer holds up to 64 MiB.

With per-sheet text bounded to about one chunk plus its compressed output, the size estimate in `SheetsAtOnce` no longer protects against anything. I could keep a smaller budget instead, but the estimate was only ever a guess from cell counts, and the real bound now sits in `SheetXml`. `SheetsAtOnce` becomes the smaller of the sheet count and `WorkerThreads()`, and never less than 1, so an empty book or a zero thread count still yields one. The comments on `SheetsAtOnce` and `TSheetPart` need to describe the new rule. I should check whether `kTextPerCell` and `kTextPerSharedCell` are still used elsewhere, such as in computing `room`.

There are a few edge cases. A sheet shorter than a chunk stays on the `Whole` path, with its CRC taken in `kCrcStep` steps as before. A sheet whose text passes a chunk exactly at a row end switches to packed at that point. Any text left after the last row must still be fed, and the stream finished, on the packed path; I need to confirm that the tail handling no longer refers to `kWhole`. Rows are never split, so a single huge row can push `out` past a chunk before it is flushed. That is fine, but the reserve is a hint, not a cap.

Tests should pin down several things. Saving the same book with different thread counts must give identical bytes. Sheets just under, exactly at, and well over 256 KiB of text must round-trip through a reader with correct CRCs and sizes. A book with several multi-megabyte sheets should now be written with as many sheets at once as there are threads, without memory growing with sheet size.